Several test fixtures repeat the same connection setup for the test server: host, port, user, password, database name, and sometimes multi-statement mode. The data set test fixture is one of them. This setup should be written once and shared by every suite, so that a change to how tests reach the server only has to be made in one place.

DataSetTest::SetUp creates a test database, fetches TestServer(), and builds a TmySQLDatabase. It then sets the database name, turns on multi-statements because the fixtures run scripts, and copies the server's host, port, user and password before setting the latin2 character set and collation. Other suites repeat the same block. The shared helper file currently has a ConfigureForTestServer that also switches multi-statements on. I plan to split it. ConfigureForTestServer will do only the plain connection setup, and a new ConfigureForScripts will call it and then enable multi-statements. That keeps sign-in and similar suites on single statements while the data set and code table tests keep script support.

Here I swap the hand-written block for ConfigureForScripts(*db_, dbName_) and add the support header. The charset and collation calls stay where they are, after configuration. The test should confirm that the multi-statement fixture scripts still run and that latin2 round-trips still behave as before.